Loading an event file is slow because reading an element value does more work than it needs to. The value lookup runs once for every value in the file. Each time, it allocates two heap strings to hold the opening and closing tag. It then searches the line with a general substring search, although lines contain only a few "<" characters. For large files this overhead adds up. The lookup should become cheaper per call, and it must return exactly the same results as now, including the 16-bit position limits and the fallback used when there is no opening tag.

Today `wert` builds `auf` ("<tag>") and `zu` ("</tag>") as two `std::string`s on every call. It reserves memory for each and then finds them in the line with `zeile.find`. After that comes position arithmetic. If the opening tag is missing, the start is derived from the old character arithmetic. The value is empty when the closing tag is absent or lies at or before the start. Everything after locating `p` and `q` is correct, so I leave it alone. The cost is in the two allocations and in the generic search, and this function runs for every value of a file.

For the tags, I want to avoid the heap in the usual case. Tag names are short, so I put them into two 64-byte stack buffers and use `string_view`s over those buffers. This works whenever `tag.size() + 3 <= 64`, which keeps room for the "</" and ">" of the closing tag. Longer names still fall back to building `std::string`s, so behaviour stays the same for any tag length. I could have made the tags compile-time constants, as the loader does with its `Wort` table. But `wert` takes an arbitrary `tag` argument, so a runtime buffer fits its interface.

For the search, both needles start with "<", and lines hold few of them. So the search can jump with `memchr` from one "<" to the next and compare the remaining characters. This is the same idea the line reader uses to locate its search words. I limit the `memchr` range to `ende - p - tag.size() + 1`, so a candidate "<" always leaves room for the whole tag and the comparison never reads past the line. If fewer bytes remain than the tag length, the loop stops and the search returns npos. The first match is returned, which agrees with `find`. That matters because both `p` and `q` are first-occurrence positions.

Edge cases to think through are these. A line that is empty or too long returns early, as before. A closing tag appearing before the opening tag still yields empty through `q <= start`. Overlapping candidates such as "<<VNR>" are covered because the search advances one byte past each failed "<". A value containing "<" that is not a tag only costs an extra comparison. A tag name of exactly 61 characters sits right at the buffer boundary and should take the stack path.

Callers do not change; the interface stays the same. The loader now reads `s` values through the reader's found positions and no longer calls `wert_roh`, but other callers probably still depend on this function. Tests should pin down several cases, each matching the old results: a value between tags, a missing opening tag with the fallback start, a missing or early closing tag, a repeated tag where the first one wins, a tag at the very end of the line, and a tag name longer than the buffer.